An elevation model opened with the map is lost when the project is saved and reopened. The project should remember the model. When the project is restored, the model should come back either as the map itself or drawn over the georeferenced map, as it was before saving.

Today captureProject writes the picture path, geometry, work and runoff inputs, but nothing about the elevation model. restoreProject opens the picture, puts back the geometry and anchoring, calls syncGeometry and reopens runoff, and never looks at a model. So in captureProject I record elevationSource_ into p.elevation whenever elevation_ is set. In restoreProject I first clear any model left from the current session, and then restore in two phases. A model that served as the map is the picture, so it has to be loaded right after picture_.open and clearElevation, before the kept geometry and zoom are applied. Otherwise its natural size would override the saved view. A model drawn over the map needs the map's georeference, and that comes back with the work, so I load it only after syncGeometry.

restoreElevation(p, asMap) probably acts only in the phase that matches how the model was saved and does nothing otherwise. A missing model file should be reported by name, and the rest of the project should still load. A test should save and reopen both kinds of project and check that the view stays as saved and that the overlay lands on the right place on the picture.